When a match file can't be read during a run, the main window pops up a modal error box. That is acceptable when I pick a weapon or map myself. But when the run starts because a match file just changed, usually while I'm playing, the box takes the focus away from the game. The breakdown window does the same thing when it rereads after a change. A run that was never asked for should not interrupt the player. Why the run stopped should still stay visible on the window, with an easy way to reach the file's folder, until a run completes.

Today runStats catches a RunError, shows the pending maps, and builds a QMessageBox::Critical. It sets plain text on the box because the message quotes what the match file holds. It then runs exec and calls form_.ShowStopped. That path is the same whether the player picked an entry in List2 or List3 or the settle timer fired after a directory change. So a file written mid-game produces a modal dialog that steals focus. Once the box is dismissed, nothing on the window says why the figures show dashes.

The cause is that the error path has no idea who started the run. The header is gaining an automatic_ flag for a run started by a change rather than by the player. The watch side is getting a runSettled slot to drive it. So showStop can branch on automatic_ and skip the box. Skipping the box alone would leave the reason invisible, though. I also want something persistent on the window whatever started the run: a strip across the top edge of picture1_. It has a dark red background and white text, plus an "Open folder" tool button. The strip is hidden when a run completes and shown again by the next stop. Player-started runs still get the box too, because they are what the player just asked for.

The message needs care. RunError carries path() and what() begins with that path, so I split the text there. The file goes on one line, elided at the left so its name survives. What follows the path and its two-character separator goes on a second line, elided at the right. If path() is empty, the whole text is the reason. Eliding needs the label's real width. The strip may be hidden when this first happens, so I activate its layout before reading the width. The full text goes in the tooltip, and the label is plain text for the same reason the box was.

The button opens the folder of the file that stopped the run, taken from DirOf on the error path. It must have Qt::NoFocus so clicking it doesn't pull keyboard focus from the game. I make openFolder a virtual member that uses QDesktopServices::openUrl. If no file manager answers, it shows a warning box. Being virtual lets the test subclass record the folder instead of launching anything.

The breakdown window needs the same treatment. Its reread after a change sets a quiet_ flag, and showFor clears it. When quiet_ is set, a RunError puts "Stopped: " plus the message in the status line and opens no box. A choice the player made keeps the box and the short status text.

Tests should pin a few things down. In the existing error test, after the box, the strip is visible, and a following good choice hides it. In a new test, a bad file appears in a watched folder while the breakdown is open. The strip should become visible, no modal widget should be active, and the StopText tooltip should equal the full message. The breakdown status should read "Stopped: " plus that message, with no QMessageBox child. Clicking OpenStopFolder should record the bad file's folder. Removing the file should clear the strip and bring the figures back.